Pressing F1 opens help through a separate path from the toolbar Help button, so the two can behave differently. Also, when the banner address is a page shipped next to the program rather than a web address, the banner cannot find it. Both should work consistently.

Right now WM_HELP calls view_.OpenHelp directly, building the path from ProgramFolder() and the help file string. The Help tool button probably does the same thing through OnToolButton, possibly with extra handling. Two copies can drift apart. Routing WM_HELP through OnToolButton(ToolButton::Help) gives F1 and the button one shared path. I still need to confirm that the Help branch of OnToolButton really opens the same file, and that it has no side effects that are wrong when triggered from a key press.

For the banner, OnInitDialog passes the string resource straight to CreateBanner. A bare file name there would be resolved against whatever folder is current, not the program's folder. I will prefix ProgramFolder() whenever the string contains no "://" and does not begin with '/'. The empty check already runs first, so calling front() is fine. Drive-letter paths and backslash paths would still get the prefix. A test should cover a web address, a bare name, and an empty string.